The roller catalogue accepts measures that no roller can have. A negative B10 capacity such as -2500 is stored as is. Unreadable text in a measure field gets the same plain "missing value" message as an empty field. The mechanism windows already refuse absurd measures with their valid range and name the field. The catalogue should do the same, so that bad rollers never reach the table. An empty or zero field should still get its own message.

Today `GardeGalet` walks the four measures (diameter, height, B10 capacity, limit capacity). Each one carries its own message number, 542 to 545. Anything it cannot use gets that message: the catalogue test feeds "abc" as the B10 capacity and expects 544. A negative capacity gets through, and the test even stores "-2500" and reads it back. I want the catalogue to use the same field check the mechanism and indexer windows rely on, which refuses out-of-range values with their range. So before the per-field loop, `GardeGalet` calls that shared check, with diameter and height as lengths and both capacities as loads, and returns if it refuses. That means including the shared controls header. I prefer this to adding sign and parse tests inside the loop, because the ranges and wording then stay the same as in the other windows.

Edge cases: a zero should keep its own text, so the shared check probably has to let zero through to the existing loop. I still need to confirm this. Once the check is in, "abc" no longer tests the 544 path, so the test uses "0" there. The successful add stores "2500" instead. A test should also confirm that a garbage or negative capacity now gets the range message and adds no row.